The grid control hard-codes knowledge of its hosts. It checks role strings such as "StudentCjReport", "CReportSet" and "ClassCjInputTable" to decide mouse handling and which context menus to offer, and it carries Chinese field names like 学籍号. Each host should instead configure that behaviour itself. Test fixtures that bind a class grid must set up the same behaviour as the real view.

Today CGridCtrl's mouse handlers return early when m_strRole is "StudentCjReport". OnRButtonDown builds menus inline: for the template editor it uses "CReportSet" with no table, and for the class input grid it uses "ClassCjInputTable" with a table. The record menu only appears on a non-empty 学籍号 cell. This ties a generic control to app-specific names. I am moving that knowledge into a per-grid m_policy. It holds bMouseInput, the column and row menus, the field menu, the record field name with its menu, and a gender heading. The menu definitions go in shared ContextMenus helpers so hosts and tests build the same specs. I am not keeping role strings as keys, because that would leave the coupling in place.

Every host now has to fill the policy in: the view's input and grade grids, CReportSet, and the report card. The test fixture for the bound class grid needs the same policy as CMyView's input grid. Otherwise the header and 学籍号 menus would silently disappear in tests. Tests should check that the template menus appear, that the Tovik profile still shows no menus, and that bMouseInput false ignores clicks but keeps keys working.